Every getter and setter on RollingPlayer repeats the same boilerplate. Getters take the lock and return a field. Setters take the lock in their own scope, change state, drop the lock, and then call notify(). That is close to a dozen copies of one pattern. The risk is that a new setter gets it slightly wrong, for example by calling the listener while the lock is still held, which would deadlock if the listener asks the player for its state. I want each accessor reduced to the line that matters, with behaviour unchanged.

Right now each const getter (active, playing, fraction, speed, faintRest) builds a std::lock_guard on lock_ and returns a copy of its field. Each mutator (play, pause, rewind, stop, setFraction, faster, slower, setFaintRest) opens a nested block, takes the guard, assigns fields, closes the block so the mutex is released, and only then calls notify(). The order matters. notify() invokes the changed callback, and a listener that calls back into something like playing() would try to lock a non-recursive std::mutex that is already held. The rule is correct today but lives only in brace placement that gets copied by hand.

I'll put two small private templates in the class next to notify(). locked(field) takes the guard and returns the field by value, so the copy is made before the guard is destroyed. update(change) takes the guard, runs the callable, leaves the scope, then calls notify(). A comment will say why the notification comes after the unlock. I prefer this to a macro or a scoped helper that notifies in its destructor. With a destructor, the order of destruction between the guard and the notifier would be easy to get wrong. A lambda passed by value and captured by reference keeps the logic at each call site readable, including multi-field changes like rewind and setFraction.

The edge cases stay as they are. setFraction still maps non-finite input to 0 and clamps to [0, 1]. faster and slower still clamp against kFastest and kSlowest. lastNs_ is still reset where it was. togglePlay calls playing() and then play() or pause() with the lock released in between, which is unchanged. prepare and anything else further down that touches the fields probably needs a look to decide whether it should use the helpers too.

A test should pin down that a changed listener can call playing(), fraction() or speed() from inside the callback without deadlocking, for every mutator. It should also check that each mutator fires the callback exactly once and that the values it sees are already updated.